In the transfer list window, the PSP status text shares a line with the size bar's figures, such as "99.9% Free" on a nearly empty stick. A long status, for example the connected text followed by " - waiting for the PSP...", can run into those figures. The status should stay in the room between them, wrap onto two lines when needed, and stay inside the status frame. When no bar is shown, it should use the frame's full width.

My guess is that the status label in fraPSPStat is laid out without regard to the figure labels around the bar (labEmpty, labFull, labFullSpace, labEmptySpace). A longer status then probably overlaps them, or gets cut short by a fixed height. I want RefreshSizeBar to do the placing. When the bar is shown, it should work out the free span between the figures at each end of the line and give labPSPStatus exactly that width. It should then give the label the height that heightForWidth asks for, so a long text wraps onto a second line instead of spilling. When the bar is hidden, which is probably what RefreshSizeBar(true) means, the label should get the frame's whole width back. I prefer wrapping to eliding because the status carries information the user needs whole, and shrinking the font would only look odd.

The test should connect a stick with 999000000 of 1000000000 free, so the "99.9% Free" figure shows. It should check both the plain connected text and the lengthened one. For each text it should confirm three things: the status never intersects any of the four figure labels, its height is at least heightForWidth at its width, and its geometry stays inside the frame. Finally it should confirm that the label gets wider once the bar is hidden.